The system-stats test file no longer matches the project's formatter output. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Two small helpers also sit on one line at namespace scope, where the formatter expects the body on its own lines. This means every formatter run rewrites the file, and that noise hides real changes in review. The file should read exactly as the formatter produces it, and the tests should behave exactly as they do now.

Most of the test file already follows the formatter's style, but a few spots do not. The free helpers `Exists` and `Json` keep their whole body on the same line as the signature. `Json`'s line, though, fits within the limit. The ping cases in PingOutputGivesLossAndTimes break the concatenated heading and summary strings in a way the formatter would not. The same kind of drift appears in the host list in OnlyPlainNamesAndAddressesAreSafeHosts, the `system` call in `NeighbourTable::Add`, the `getShellCommand` line in the ARP test, the task-count check in CpuReadsUptimeCoresAndTop, and the expected log vector in the collector pass test. None of this is a bug. The lines were probably written or edited by hand and never run through the formatter.

The fix is to run the project's formatter over the file and keep what it produces, not to pick a layout by hand. Hand-tuning would just drift again on the next edit. Wrapping these regions in formatter-off markers would freeze a style the rest of the codebase doesn't use. In-class one-liners such as `TearDown() override { system("ip link del v0"); }` stay on one line. Only namespace-scope functions get expanded. So the configuration probably allows short functions on one line only when they are defined inline in a class, and I should not fight that.

I need to check that reflowing changes no values. The ping outputs are built from adjacent string literals added to `std::string(kHeading)` or `std::string(kSummary)`. Adjacent literals join at compile time however they are wrapped, and the `+` still applies to the joined result, so each expected output string stays byte-for-byte the same. The unsafe-host list keeps every entry in the same order, including "a\nb", "-w100000" and the escaped "h\xc3\xb6st". It only moves "'a'" onto the first line. The expected log vector keeps its five messages in the same order. The `Tasks_Total` comparison still sums `Tasks_Running`, `Tasks_Sleeping` and `Tasks_Zombie`. The `ip neigh replace` command still builds the same string before `.c_str()`, even though the formatter splits the `ASSERT_EQ` arguments awkwardly. I'll accept that split rather than restructure the code to look nicer, because the goal is a file the formatter leaves alone.

The same pass should cover the source that these tests exercise. In `isSafeHost`, the `plain` expression is wrapped differently from what the formatter wants, and its condition must stay exactly the same: alphanumerics plus '.', '-', '_' and ':'. While I'm in the header, the `cmdNC` comment should also say that a host `isSafeHost` refuses gives false without running anything. That behaviour still needs a look in the implementation before I document it. Other files in the project may have the same drift, and it is worth running the formatter across them in the same sweep.

Nothing here adds or changes a test case, so no new assertions are needed. What has to hold is that the suite passes unchanged, because every literal, list and comparison is the same as before. The other check is that running the formatter again on this file and on the touched source produces no further edits. That second check is the real target of the work.

The risk is low, but I'll still compile and run the tests rather than assume reformatting is harmless. A misplaced parenthesis in the `system(...)` or `pingValue(parsePingOutput(...))` calls would be easy to miss when reading.